Norn records no longer carry their names as strings: they carry numbers into the shared table of texts that the loaded data holds. The family tree is still built from a bare list of records and reads the names as strings, so it no longer fits the new record shape. The tree should be built from the loaded data and resolve each name through it. The resulting tree must be exactly as before: the same nodes, the same placement order, and the same handling of unknown parents.

The constructor currently takes the record vector. It reads `Name`, `FatherName` and `MotherName` as strings. It numbers them with `TextNumbers`, compares a parent name against `UnknownParent`, and appends a suffix to the child's name when a parent is unknown. Now that those fields are `TextId`s, none of this compiles. So the constructor has to take the `NornData` and turn each id back into its text with `data.text(...)`. The `childText` lambda then takes two `TextId`s. It checks both of them by text against `UnknownParent`, and builds the suffixed text from the resolved name. Since I build a `std::string` from the result, `data.text` probably returns a view.

I could try to reuse the data's own text numbers for the tree's nodes. The suffixed texts ("name" plus the father-, mother- or parents-unknown suffix) do not exist in the data's text table, though. The tree also relies on its own dense numbering, sized from the record count. So I keep `TextNumbers` keyed on text, and only change where the text comes from. Comparing against `UnknownParent` by text also avoids looking up an id for it, which may not exist in the data at all.

The edge cases stay as they are. Generation-1 norns go to the top level. A child whose parents are both unknown gets `ParentsUnknownSuffix`. A node whose text equals both parent names keeps the father's child first. Callers need a look so they pass the `NornData` rather than its table. A test should build a tree from a small table and pin down the exact node layout and order. The table should include an unknown father, an unknown mother, both unknown, and a norn who is both father and mother by name.